The tag dialogs for tables, table rows, table cells, the table wizard and images each have their own Execute signature. Each one takes two output QStrings and returns a bool, and each adds its own extra flags: forceHexColor, header, show, fileAsDynSource. Callers have to know every dialog's quirks, and the show-or-not behaviour for dropped files exists only in the image dialog. I want every tag dialog to be launched the same way: from a parent and a dialog context alone. The result should be either nothing on Cancel or the built start and end text. Dispatching dialogs generically then becomes simple, and options live in one place.

Right now TfTable, TfTableRow and TfTableAttribute::Execute take a context plus startText and endText by reference, and they return a bool. They delegate to RunTagDialog, which runs exec(), calls Build() and copies StartText and EndText into the out-parameters. TfTable and TfTableRow also take forceHexColor, which they forward to Open and from there to krColorBG->SetForceHex. TfTableAttribute additionally takes header, which it passes to SetHeaderMode and which Build passes into BuildTableCellTag. TfTableWizard::Execute ignores its context entirely, and its Build returns a bare QString. TfImg has its own copy of the exec/Build logic, gated by a show flag, plus fileAsDynSource.

The cause is that every per-dialog option is being carried as a loose parameter instead of as part of the context the dialog already receives. I'll move these options into TDialogContext: ForceHexColor, HeaderCell, Show and FileAsDynSource. Each Execute then becomes (parent, context) and returns std::optional<TTagResult>. Out-parameters plus a bool are clumsy, and an optional of the existing TTagResult says "cancelled or here are the texts" directly.

RunTagDialog becomes the single gate. It skips exec() when context.Show is false and returns std::nullopt only when a shown dialog is not accepted. Otherwise it returns dialog.Build(). It has to include tagdialog.h for TTagResult and TDialogContext. For that template to work across all dialogs, Build must return TTagResult everywhere. So TfImg::Build and TfTableWizard::Build change from QString to TTagResult with an empty end text. TfImg can then drop its hand-rolled exec logic and call RunTagDialog. The wizard keeps its own Execute, because of the hourglass handling around construction and building, but I'll make it honour context.Show the same way. I considered keeping the bool plus out-parameters and only folding the flags into the context, but that leaves the copy step duplicated and leaves the wizard's QString as the odd one out.

The cell dialog needs care. Its header mode can still be set independently through SetHeaderMode, for example from tests or other callers, and Open must keep whatever mode is set rather than overriding it. In Build, I'll therefore copy m_context and overwrite HeaderCell with m_header before calling BuildTableCellTag. The dialog's own mode stays authoritative even if the stored context disagrees. Execute sets the header mode from context.HeaderCell before Open, so the caption and picture are right when fields are filled.

Elsewhere, OpenImageFields loses its fileAsDynSource argument and presumably reads context.FileAsDynSource instead. BuildTableCellTag loses its header argument. Every caller of these Execute functions has to be updated to set the new context fields and to unpack the optional. Any caller relying on the old default arguments, forceHexColor = false, show = true and fileAsDynSource = false, needs the context defaults to match. Probably Show should default to true and the others to false, and I need to check that where TDialogContext is defined.

Tests should pin down several things. With Show cleared, Execute returns a result without showing the dialog. With ForceHexColor set, colours come out as "#RRGGBB". A cell built with HeaderCell set produces a TH tag, and SetHeaderMode after Open still wins in Build. The wizard's result carries an empty end text. The image dialog takes the file as the dynamic source when FileAsDynSource is set.